The guiding tests and the recording tool click the left and bottom solar limbs at fixed pixel coordinates (70,120 and 160,210). That only works while the simulated disc sits exactly where those numbers assume. Limb clicks should follow wherever the disc really is, so the tests stop being brittle.

In the ClosedLoopHold test, guiding starts and then ClickLimb is called twice, with kLeftLimbX/kLeftLimbY and kBottomLimbX/kBottomLimbY. Each of several test files repeats its own copy of those four constants, and the recording tool has the same numbers inline. They encode where the disc happened to fall in the simulated frame. If the observatory options move or resize the disc, those fixed clicks can miss a limb, and the tracking assertion would then fail for a reason unrelated to what the test checks. The PreciseLoop fixture already calls ClickLimbsWhereTheDiscIs when it calibrates, so a helper that finds the limbs from the actual disc already exists.

I'll use that helper everywhere, including the non-calibrating branch in PreciseLoop, so that branch disappears, and drop the duplicated constants. The assertions stay as they are. Tracking() must still be true and there must be one box reading kResultBox, so a bad limb detection still fails loudly.